Reading large messages over fast links is slower than it should be. Today the socket's own read buffer is kept small, which pushes most of each message through the direct-read path instead. On fast links this costs throughput. Large transfers should move faster while each event-loop turn still takes only a bounded piece, so other work is never stuck behind one long message.

Right now attach() sets the QTcpSocket read buffer to kSocketReadBuffer, which is 64 KiB. The idea was that the socket's buffer costs an extra copy, so it should only take the first piece of each read, and readDirectly() should pull the rest straight into m_readBuffer. The per-turn bound is kReadPerTurn, 1 MiB. On fast links, though, the small socket buffer turns out slower, probably because it means many more small reads and readyRead turns per megabyte. The saved copy does not make up for that.

So I will size the socket buffer to kReadPerTurn itself. That keeps the rule that one turn takes at most that much from the kernel, and it drops the separate constant from the header. I will rewrite the comment to say what the buffer bounds and why the smaller size was dropped. readDirectly() still needs a look to confirm its per-turn accounting still holds with the larger buffer. A test should pin down that one readyRead turn never takes more than kReadPerTurn, and that a message larger than that still arrives whole.